The fake WebView2 runtime treats two kinds of program misuse too quietly. A second Complete on the same deferral is refused without any mention in the error log, and a WebResourceRequested event left without a response is not marked. Tests cannot tell either case from correct use, so the fake should report both.

Today `complete` refuses a second call on a deferral with ERROR_INVALID_STATE and says nothing else, so a program that completes twice only finds out if it checks the HRESULT. The documentation says Complete should run once for each deferral, so a second call is the program's fault and belongs in the error log, the same way calls after Close are now logged as errors. I keep the refusal HRESULT and only add `log_error` before returning. The selftest's own deliberate second Complete then has to go, or every full run would log an error.

For resource requests, the `finish` line records `deferred` and `response`, but nothing plainly says "no response was given". The documentation covers http(s) requests without a response, which continue to the network. What happens to a custom-scheme request is undocumented, so I won't treat it as an error. I record `unanswered` as `!a->response` and leave the judgement to the test. Tests should check for the error line after a double Complete and for `unanswered` being true exactly when no response was put.